Once the socket driver starts listening, its thread asks the kernel for a short scheduling slice and keeps it for good. That suits a thread that answers a peer one datagram at a time. It does not suit a thread that is taking in a burst of incoming datagrams, where the default slice is better. The slice should follow what the thread is doing at the moment. It should be short while the thread answers each datagram and go back to the default while the thread only receives.

Right now Bind calls ShortTimeSlice::RequestForThisThread once. A thread_local flag keeps it to a single attempt. That attempt reads the attributes with sched_getattr and gives up if the policy is not SCHED_OTHER or SCHED_BATCH, or if the slice is already at or below SliceNs. Otherwise it writes SliceNs back. Nothing ever returns the thread to the default slice. I will replace this with ForThisThread(bool), driven by a small per-thread state: untouched, short, default, or not ours. The syscall then runs only when the wanted slice changes. Asking for the default from an untouched thread does nothing. If the first read fails, or the thread is real-time, idle, or already short by the owner's choice, the state becomes not ours and is never touched again. Writing a slice of 0 restores the kernel default, and nice is kept.

In the driver I clear an answered_ flag when a datagram arrives and set it in Send. After the dataAvailable handler returns and replyWait_.Handled() runs, I call ForThisThread(answered_), so a reply sent from inside the handler keeps the slice short. Bind now calls ForThisThread(true). Other callers of the old name probably need a look. Tests should cover these cases: a reply inside the handler keeps the slice short, no reply restores the default, repeated requests cost no syscall, and an owner-set policy stays untouched.